The page structures (the page view handed to the document encoder, the page it decodes, and the whiteboard's parked page) each call their per-author list `slots`. On the whiteboard a "slot" is also a numeric index into the live drawers and shape store, so the same word means two different things in the same functions. Please give the list field a distinct name, `slotList`, with no change in behaviour or in the saved document format.

Today `PageView`, `BoardPage` and `Whiteboard::ParkedPage` all expose a vector named `slots`. The whiteboard code loops `for (std::size_t slot ...)` over drawer indices while pushing into `parked.slots`, and `RestorePage` moves `pages_[index].slots` into a local also called `slots`. Readers must keep checking whether "slot" means an index or an entry in a page's list. I could rename the locals and loop variables instead, but those are scattered across many functions and the index meaning of "slot" is the board-wide one. Renaming the three fields to `slotList` is one consistent change, and it leaves the index vocabulary alone.

This is purely mechanical. `EncodeBoardDocument` still writes each page's width, height and entry count, then feeds every entry to one `SlotEncoder`. `DecodeBoardDocument` still rejects author 0 and duplicate authors before appending. Every user of these fields has to follow: the encoder and decoder, `Whiteboard` (parking, restoring, rendering, encoding, loading), the fuzz harness and the document test, whose `Sample` member I rename too for consistency. No new test is needed. The existing round-trip test, with only its field names updated, should still pass, since it checks that page sizes, authors, undo depths and the single shared picture come back.